The door's local console output can stall the whole door. When the screen does not take what is written to it, for example a sysop window nobody reads or a full pipe, each write sits and polls until it goes through. If that happens while an action holds the shared action lock, every other caller waits on one unread screen. The same applies when an escape key arrives inside an action and input pauses for the rest of it. Console output should never make anyone wait. Output the screen has not taken yet should be sent later, and dropped once too much has piled up.

Today `Console::Write` translates CP437 to UTF-8 when the screen wants it, then loops on `::write` to `screen_fd_`. On EAGAIN it polls the descriptor for up to 1000 ms and tries again, with no end to the retries. On EINTR it gives up on the rest of the bytes. Any other failure marks the screen gone. Because the loop runs wherever `Write` is called, a screen that never drains keeps the caller in this loop, possibly while the action lock is held. `DecodeReady` has a similar wait: after a lone ESC it polls the keyboard for `kEscapeWaitMs` to see whether a function key follows, again whatever lock is held.

The caller's line is being reworked at the same time so that writes are queued, output is held while an action runs, and it is sent at the waits. The console should follow that model rather than keep a blocking path of its own. So `Write` only appends to a `queued_` buffer and calls a new `Send` unless output is held. `Send` uses the now-shared `WriteWithoutWaiting` with the screen's `LineKind`, taken once from `KindOfDescriptor` in the constructor. It stops at EAGAIN/EWOULDBLOCK, keeps what is left, and erases what was sent. EINTR now retries instead of abandoning the write, since a write that never waits cannot hang on a signal. A hard error still drops the screen and also clears the queue. I prefer a queue with a cap over a shorter poll timeout because any timeout still lets one unread screen hold everyone up.

Edge cases. With no reader, the queue is bounded: a `Write` that would take `queued_` past `kScreenQueueLimit` is dropped as a whole, never cut partway through. The remaining risk is that the cursor-column and colour tracking elsewhere in `Console` still assume the bytes went out, which needs a look. `Send` checks `OutsideActionOnly`, so a write reached inside an action is caught rather than blocking. The escape wait in `DecodeReady` simply returns while held, leaving the ESC pending so the next wait outside the action decides it. The move assignment has to carry `screen_kind_`, `held_` and `queued_`, or a moved console loses waiting output.

Other pieces must change with this. Whatever takes the action lock has to call `HoldOutput(true)` on entry and `false` on exit. The wait loop has to add `ScreenPollFd()` to its poll set for POLLOUT and call `Send` when it is ready, as it does for the line's `OutputPollFd`. Without that, queued console output only drains on the next `Write`.

A test should use a socketpair or pipe whose buffer is filled. It should check that `Write` returns at once and leaves the bytes queued, and that `ScreenPollFd` is then not -1. It should check that draining the reader and calling `Send` delivers the bytes in order and empties the queue. Writes past the limit should be dropped as a whole. While held, nothing should reach the descriptor until release and `Send`. An ESC decoded while held should not pause. A moved console should keep its queue.